Streams that come from the server can carry padding or junk after the compressed data. The Zf7z decoder has to stop at the size field and return exactly that data, with or without an end marker. It must neither fail nor read the extra bytes as content. Nothing pins this down today.

`Zf7zDecompress` takes the packed input and fills `out`, and the suite builds its inputs with `Packed(text, endMarker)` and `SampleText`. None of the existing cases feeds it bytes past the end of the stream. The server's tools expect the declared size to be the limit, so trailing bytes must be ignored. The other choice the code might suggest is to reject a stream with leftovers as malformed. That would break on real padded files, so I want tolerance, not an error. I still need to check that the decoder really stops at the size in both modes. Without an end marker, the size is the only stop. With one, the marker and the size should agree.

The test runs both `endMarker` values on a 5000-byte sample, with 64 bytes of `'\xA5'` appended. That filler is non-zero, so any junk decoded as data would change the output. The test checks that the return value is 5000 and that `out` equals the text. I compare with `EXPECT_TRUE(out == text)` so a failure does not dump thousands of characters. Each run's size check is tagged with `endMarker` so its failure names the mode.